The only check that the bounded stroke walk paints exactly what a dab-by-dab walk paints uses one corner-to-corner pen stroke on a blank document. That leaves most hostile cases untested: strokes far off the picture, strokes grazing an edge, crossing or passing a corner, a picture only a few pixels wide, and brushes that read existing pixels (blurs, watercolour) or remove them (eraser). I want the equivalence pinned down for all of these, at scale 1 and scaled up, so a shortcut in the walk cannot quietly change the layer, the composite picture or the undo rectangle.

Today ReplayedCornerStrokeIsTheSameWithEitherWalk builds one packet: a corner-to-corner stroke with pressure going up and down. For scales 1 and 3 it replays that packet twice, once with TStroke::WalkEveryStep false and once with it true. Each run copies the packet into a fresh TEventPacket, sets the scale, and feeds PlayEvent until the buffer is read. It then collects every layer-0 pixel and composite pixel, followed by the rectangle that Layers->Undo(0, ...) gives back, and compares the two vectors. That is a good oracle, but it is written inline inside a loop over `plain`, so there is no way to reuse it for other packets.

The gap is in what the packet covers. It uses one brush kind on an unpainted document. A blur, the second blur or watercolour that reads its neighbourhood gives the same result on a uniform layer whether the walk visits a pixel or skips it, so a wrong skip in the bounded walk would not show up. The cases where the bounded walk most plausibly goes wrong also go unchecked: a stroke whose whole path lies outside the picture, one that only grazes an edge by a few pixels, one that crosses or passes a corner, and a picture so small (3 by 2) that clipping dominates.

I will move the replay-and-collect logic into a free function, ReplayedWith(record, scale, plain), that returns the vector. Because it returns a value, gtest's ASSERT macros cannot be used inside it. So a failed PlayEvent, or a document that never got initialized, becomes ADD_FAILURE with a message (naming the event code for a failed PlayEvent), followed by an early return of the partial vector. The Undo check becomes EXPECT_TRUE. Either way a broken replay is reported, and the comparison also fails, because the two vectors will almost surely differ. The existing corner test then reduces to one EXPECT_EQ per scale.

The new test crosses a table of hostile strokes with a table of brushes. The strokes use coordinates at the int16 extremes (-32768 and 32767) so the walk sees the largest deltas. The cases are: far off to the left; grazing the left edge at x = -4; grazing the bottom edge at y = 33 on a 30-high picture; crossing the picture; passing its corner; and crossing a tiny picture. The brushes are pen, watercolour, blur, eraser and second blur, with several widths. The stroke is built with the file's existing Brush table and Make helper. The points alternate between the two ends over five segments, and the pressure drops to 0.3 on every third point, so pressure changes mid-stroke as well.

Before each stroke, the packet paints the layer with narrow vertical stripes every 5 pixels, each a different colour, plus one horizontal band across the middle. That way, any brush that reads pixels sees values that change from place to place, and a skipped or extra dab changes the result. Each combination runs at scales 1 and 3, because scaling changes both the coordinates and where clipping happens.

What the test must pin down is exact equality, pixel by pixel, of layer 0, the composite picture and the undo rectangle between the two walks, for every combination. I keep SCOPED_TRACE with the stroke name, the brush name and the scale, so a failure points straight at its case. Nothing outside this test file needs to change for this.